The trail's CSV export writes every value exactly as it was recorded. Anyone can write into the trail, and a spreadsheet that opens the file takes a cell starting with =, +, -, @, a tab or a line break as a formula and evaluates it. Such cells should open as the plain text that was recorded. Real numbers, times and offsets such as "-3" or "+01:00" must still read as values.

Today csvField returns the value untouched unless it holds a comma, a double quote, CR or LF. In that case it wraps the value with sqlQuotedIdentifier, which puts it in double quotes and doubles the inner ones. Nothing looks at the first character, so a recorded reason like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as a live formula. I will put a leading apostrophe on such cells, because the spreadsheet then shows the rest as text. I add the apostrophe before the quoting decision, so in a field that needs quotes it sits inside them.

A blanket rule would also prefix legitimate values such as a negative number or the desktop's "+01:00" offset. So I let through a value that, after one optional sign, starts with a digit and holds only digits, '.' and ':'. A lone sign has no digit and gets the apostrophe. The empty check must come first, because the helper reads front(). "-2+3+cmd..." fails the plain test at the first '+' and is prefixed. The test should pin down three cases: the quoted HYPERLINK cell with its apostrophe inside the quotes, the prefixed @SUM and cmd cells, and the offset staying bare.